During a career match day, the time shown in the header of the off-match pages does not always agree with the user's match. The news frame works out its own clock. It reads the user's match clock only while the match is playing, and shows a fixed late hour once the scoreboard phase starts. Once play has closed, the engine moves the match clock on to the next morning, so the time the user sees can go backwards. Every page should show one world clock that follows the user's match while he plays and never moves back.

Today the news frame has a local ClockText helper. In DAY_PHASE_SCOREBOARD it returns "22:45". In DAY_PHASE_MATCH_PLAYING it returns the clock of the first current match with a human side. Otherwise it falls back to g_cricket.m_date. StartUsersMatch copies the match clock straight into g_cricket.m_date after stepping a started match, and sets the pre-match time with SetClock. Nothing stops either of those from moving the date backwards. The other pages' headers probably read g_cricket.m_date, so they can disagree with the news frame.

I want g_cricket.m_date to be the single world clock, and that clock only moves forward. I will add a MoveClockOn that sets the time only when it is later than now, and a FollowMatchClock built on it. StartUsersMatch will use these, and AdvanceMatches will call FollowMatchClock after StepUserMatch. The news frame then just draws g_cricket.m_date.ClockText(). I prefer this to extending the phase-based special cases in the news frame, because those cover only one page and still hand back a rewound match clock. The forward-only rule covers the close of play directly: the match clock jumps to 10:45 the next morning, but the world stays at 18:30. Whether dropping the scoreboard's "22:45" affects other flows still needs a look.

The test runs a one-day career match from 09:45 for at least 21 minutes. It checks that the world clock equals the match clock and that the side's page shows it at (10,30). Then it forces PLAY_CLOSE at 18:30 and rewinds the match clock to 10:45. It checks that the world clock stays "18:30" and that the scorecard reached through Continue shows "18:30".